When an archive recording of a desktop relay source fails to start because the device never publishes, the device stays allowed to publish afterwards. A recording that ends, whether it stops or fails, should leave no publish permission behind.

Today onClose only calls ReleaseDesktopStream when the registry actually removed the entry holding this recording and the URL is a desktop relay. When the recording is not the holder, or no entry was ever kept, nothing withdraws the permission the recorder obtained for its desktop_device_. RemoveHolding only returns a bool, so onClose cannot tell the recorder that the release happened. My plan is to make RemoveHolding return whatever the map's Load gives, probably an optional recorder pointer. onClose can then mark the removed archive recorder as released before it calls ReleaseDesktopStream. Stop and StopOnError call WithdrawDesktop themselves when that mark is not set. Stop must do this even when the close callback fails, so it runs before the error return.

Temp callers only need has_value(). The test should start an archive for a desktop URL with a short desktop_wait. It should expect the timeout error text, PublishAllowed("dev1") false, no archive recorders left, and an empty Uid.